The chart interfaces in this header have trailing comments that are one column out of line with their neighbours, on DefinirNome in ISerieGrafico and on DefinirPropriedade in the chart interface. The code should follow the project's formatter, which is being applied across files, so that formatting checks pass and diffs stay clean.

In ISerieGrafico, the "// a cell" comment after DefinirNome starts one column before the "// X values" comment on DefinirCategorias. Further down, the "// 10" comment after DefinirPropriedade sits one column left of where the formatter puts it, probably so it lines up with the comments on the lines above. The misalignment is probably left over from hand-editing. The other files changing at the same time are only being reformatted (column limit, comment alignment, and short functions and statements), so this header is part of the same formatter pass.

All I do here is shift those two comments right by one space each. I don't touch any declaration, signature or comment text, so nothing about behaviour or ABI changes. I won't hand-align anything beyond what the formatter itself produces, or the next run would undo it. No functional test applies. What has to hold is that running the formatter in check mode over this header reports nothing afterwards and the project still builds.